The component monitor is tied to the whole graph editor. It holds a reference to the graph, reads view offsets and scale through it, and calls the graph back directly when a selector handle is pressed. I want the monitor to depend only on the view state it needs and to report resize presses outward. That way the component handling can move out of the graph class into its own unit.

At present TComponentMonitor stores a TkvCustomGE& and exposes it through Graph(). The constructor takes the stored X and Y from the control's Left/Top plus graph.ViewState().WinX()/WinY(). RefreshSelector reads ScaleByX/ScaleByY through graph_.ViewState(). The selector's OnStartResize lambda calls graph_.StartComponentResize directly. The monitor really needs only the view state, plus one way to say "handle N was pressed". So I'll hold a const TGEViewState& and add a std::function OnStartResize that the selector lambda forwards to, with a null check so a monitor nobody has wired up simply ignores the press. A callback fits better than keeping a back-pointer to some other owner. Ownership is moving to a separate components class, and resizing is moving into the interaction class, so a pointer to either would just be a new tight coupling.

Graph() goes away, so every caller of it needs a look, as do the places that build monitors. Those now pass the view and set OnStartResize where the monitor is created, probably inside the new components code. The forward declaration changes from TkvCustomGE to TGEViewState, and the header needs <functional>. The view reference has to outlive every monitor. Tests should pin down that X/Y still equal the control position plus the view offsets, that the selector rectangle scales with the view, and that a handle press reaches the callback with the right index and does not crash when no callback is set.